When a sweep needs groups that its helpers are still making, the number of helpers for the next sweep with helpers is cut sharply, often down to one. The sweep still catches up with its helpers near its start, so the cut just leaves helpers further behind and wastes parallelism. The next sweep should size its helpers from what was delivered in time, and contested groups should not reduce that count.

Right now `Helpers::wanted(delivered, contested)` returns max(1, delivered + 1 − 2·contested), and `Helpers::end` stores that in `m.wanted`. The thinking was that a contested group means a helper was not run in time. But contention mostly happens near the sweep's start, however many helpers there are. Subtracting two per contested group cuts the count even when helpers are running fine. With fewer helpers the sweep only gets further ahead of them, so the cut feeds itself. Helpers that really are not run already deliver nothing, which brings the count down to one without the penalty. So I am dropping the `contested` parameter and returning max(1, delivered + 1). I keep the floor of one, which still covers odd inputs such as a negative `delivered`.

`contested_` is probably still counted somewhere and may now be unused, so that needs a check. The header comment and the test description need rewording to say that a contested group counts neither way. The unit table should check {0→1, 3→4, 7→8, −1→1}. The integration case where the held thread had six groups should now expect `choose(9)` to give 2 whatever `held_from` is.